This is a small cleanup with no change in behaviour. The resource cache's two font-loading paths, one from a file and one from an embedded resource, repeat the same registration steps. The menu item's button-up handler also has one overlong line. Both should be easier to read and maintain without changing how anything works.

The registration tail in both AddFont overloads is the same in each: take the first family, replace any entry already under the name, then keep the collection alive. I am pulling that into one private helper, so the ownership note about the collection lives in one place. In MenuItem::OnControlLButtonUp, the look is chosen by a single ternary that is too long to read comfortably. It picks LOOK_HOVER when PushButton::IsInside holds for the point, and otherwise falls back to CheckedLook(CHECK_LOOKS_FOUR, m_state.check, LOOK_NORMAL).

I only wrap that expression, breaking before the colon and aligning it under the question mark. I am not pulling it into a helper or an if/else, because the condition, the order of the calls and the result should stay exactly as they are. The early returns for disabled items and separators remain. So do the ShowLook guard and the NOTIFY_CLICK send when the look is hover. Existing tests should still pass as they are. Releasing inside the item should still show hover and send a click. Releasing outside should restore the check-dependent look and send nothing.